The simulated board never reports what became of the frames an application writes. It does not say whether each frame was sent, dropped, or went unacknowledged, so programs that ask for transmit results get nothing useful from it. The simulator should report these fates as a real adapter would. Stop, reset and bus-off should also give up queued frames instead of silently keeping or discarding them.

Today the sim backend leaves the base class's tx_fates() default in place, which answers false. The core therefore settles every frame as handed the moment write() accepts it. The shared bus already tracks per-channel tx_sent, tx_gone and ack_errors counts, so the fates exist and are simply never passed on. I'll override tx_fates() to return true. Each local slot also gets seen_sent, seen_gone and seen_ack counters. take() can then hand the port only the differences since the last call, which works even though the bus counters are shared across processes. Sent frames must settle before dropped ones, because settlement is in acceptance order.

The counters are reset in open(). stop() and hw_reset() should advance the bus, give up the queue, and then call take(); set_error_counters() should give up the queue in bus-off (state 3) before its take(). That way the drops reach the port before the core's own drop_unsettled sweep. Tests should pin down sent counts, drops at stop and reset, and ACK-error events.